Card transactions can be left without an outcome after a crash or a manager refusal. A row stays pending when the manager already confirmed or undid the card, and cards of cancelled sales stay marked for manual reversal forever. At every start, each such card should be settled from its sale or cancelled again at the manager. Any cards still charged should be listed to the operator, so none is forgotten.

Today, after the TEF journal's own pass at start, a cdtef000 row can still say "P" even though the journal no longer holds its NSU. That happens when the process dies between the manager's answer and our row update. Rows marked kTefEstornoPendente, and "T" rows in a sale whose PagDev is "S", are told to the operator once as ESTORNAR À MÃO and then never retried. The existing test even expects a concluded sale's card to end up pending reversal, which is wrong: the sale was not cancelled, so the card should stay confirmed.

I'll add a query, CartoesSemDesfecho, that joins cdtef000 with the sale's PagDev and counts the card's tender row in cdpag000. It returns empty on a read error, after logging it. Then AssentaCartoes runs after the journal is settled. A "P" row still in the journal is left alone and makes the result -1. A "P" row outside the journal is confirmed if its sale closed ("N" or "S") and it was paid, and undone otherwise. Other rows are gathered by sale, without duplicates, for another cancellation at the manager. Tests should pin down three things: retry on each start until the manager approves, the rows then reading "C", and a clean start with no messages afterwards.